The main-window tests never check what the right mouse button does on the drawing board. If a right-button drag started drawing and changed the tune, nothing would catch it. The test for the note keys also does a second job: after the keys, it advances the clock and reads pixels from the meter window's trace and bar. When that part fails, the failure looks like a keyboard problem. I want the tests to pin down that a right-button drag draws nothing, and I want the note-key test to be only about which keys play in which window.

In DrawingSlotsAndResetThroughTheirControls, the test picks a chalk colour through the blue control and confirms the pen colour. It then goes straight on to "cmdnew" and checks the reset. Nothing in it presses the right button on the board. A handler that reacts to any button could draw a stroke on a right-button drag and the test would still pass. I'll place the check after the colour pick and before the reset, so there is a live pen. I take a copy of in.tune(), then press the right button at (100, 100), move to (300, 200) and release there. The assertion is that the tune equals the copy. Comparing the whole tune, not one cell, catches any stray stroke the drag might leave in it. The later cmdnew checks then still run on the state the left-button drawing built.

The note-key test loops over the three windows, sends keys by keycode and by letter, and checks voice().pitch, including that Ctrl held plays no note. After the loop it advances time by 100 ms, grabs the meter window and counts green pixels in the WPB1 trace. It also checks that the o1VU bar is not black. That tail tests the meter's rendering, not the keys. It depends on timing and on exact pixel colours, and its failure would show under a test named for keys. I'll drop that tail, rename the test to NoteKeysPlayInEveryWindow and trim the comment so it no longer promises the meter picture.

Removing it leaves the meter picturing a played note with no check here. It probably belongs with the meter window's own tests, and I still need to look at whether those cover the trace and bar. If they don't, the check should be added there rather than kept in the key test. Other test files are being changed alongside this one, and none of them touch these two cases.